Today only the command-line `update` command checks whether another program on the same program directory is already crawling a site. The window's updates ignore that, so the window and quarnel-cli can crawl and write the same site at the same time. Every update, from either program, should skip a site that another program is updating, mark it as busy elsewhere, and leave it untouched. The CLI should keep its exit status 4 for skipped sites.

Right now the CLI's update command takes a non-blocking per-site file lock at SiteUpdateLockPath for each chosen site. It drops sites that are busy, prints a busy line for them, and holds the locks until the command ends. It also turns `--all` into a per-site loop whenever something was busy. The window never goes through that command, so its crawls take no lock at all. The one place both programs share is RunUpdate in the crawler worker, so the lock belongs there. I take it right after the slot checks and before MakeConnection. I try it with a zero timeout, because another update may run for hours and this one should not wait. Only EWOULDBLOCK counts as busy. An unusable key, or some other lock error, still lets the update run, as the CLI did before. A busy site gets kStatusBusyElsewhere with UpdateStatus::NotUpdated. Its slot is released and its status is notified. I move that text into UpdateTexts so the CLI can match on it.

The lock has to be released after the files are saved and before RequeueLostSite. Otherwise a re-queued run of the same site would find its own lock held. In the CLI, the up-front locking goes away. After the run, a site whose status text is busy is not counted as a failure, and it yields exit 4 if no other site failed. A crawler test should hold the lock through a second CFileLock, which works because flock conflicts even within one process. It should then check for the busy status, NotUpdated, zero logins and no files, and finally check that the update succeeds once the lock is released.